The menu screens (the maintenance, execution, commissioning and basic-setup menus) find their list activation by matching the screen's object name against a table of strings when the screen is activated. If a name is renamed or mistyped, activation quietly does nothing and the menu comes up with no cursor. Each screen should state its own activation directly, so a mismatch cannot happen. Bold row captions should be set the same way on every page, without each file keeping its own copy of a bold helper. The step, row ranges and colouring must not change.

Today each menu's `Form_Activate` calls `activateMenu(*this)`. That function walks `kMenuActivations` and compares `menu.objectName()` with a `const char*` screen name. On a match it passes step, first row, last row, return screen and first-caption colouring to `ActivateListPage`. Nothing happens when no row matches. The check-page file does the same lookup but stops the program with `qFatal` on a miss. So the two files treat a missing entry differently, and neither fault is caught before run time. The cause is that the data is keyed by a string the screen already knows about itself. Every screen class knows at compile time which activation it wants.

I plan to give each menu its own named constant and have `Form_Activate` pass it straight in. The constants are `kMaintenanceMenu` (20, 20, 100), `kExecutionMenu` (1, 81, 87), `kCommissioningMenu` (1, 101, 105) and `kBasicSetupMenu` (1, 302, 303). All of them have no return screen and colour the first caption. For that I am adding a shared `ListActivation` struct and an `ActivateListPage(const ListActivation&)` overload that forwards to the existing five-argument version. That keeps one place that unpacks the fields. The check pages and the setup pages can then use the same struct inside their `ListPage` values, together with their Enter rules. I considered keeping a table and having `Form_Activate` index it by position. That brings back a silent coupling, only through an index instead of a name. A constant per screen is simpler and makes the link visible at the call.

The local `bold(Ctl)` helper exists in this file and again in the check-page file, and the setup file sets `c.bold = true` by hand. I am replacing all of these with a chainable `boldFace()` on `Ctl`, so it reads like `.pt(9.75)`. The basic-setup rows 302 and 303 keep 9.75 pt and stay bold. Once `boldFace()` is in the chain, the order of `pt` and bold no longer matters.

The constructors call `::label` and `::textBox` with global qualification. Probably this is because a `Screen` member of the same name hides the free function inside a member function. I am moving lookups to `control<QLabel>`, and the caller in the row-cursor code moves with it. If `Screen` then has no `label` of its own, the unqualified calls resolve to the page-builder functions. I still need to check that `Screen` has no `textBox` member either before dropping the `::` on `textBox("Text1", ...)`. If something is still hidden, the calls would fail to compile rather than misbehave, which is acceptable.

Other things change alongside this. The check-page file loses `CheckPageRule`, `ruleOf`, `activate`, `answer` and its `bold`, and uses `ListPage` values with `EnterRule` arrays run through a shared `runOwnEnter`. The setup file folds its option rows and number rows into one `EnterRule` array. The header for the shared list-page code needs the new types, and `widgets.h` is needed where `DropMenu` is used. All activation numbers must be carried over exactly.

A test should activate each of the four menus and check the resulting row-cursor state: the step, first and last rows as above, no return screen, and the first row's caption in orange with its hand shown. It should also confirm that the basic-setup captions for rows 302 and 303 are bold at 9.75 pt, and that the "Execution " and "Setup " labels keep their point size and colour.